The catalogue CSV import reports bad rows only as an English exception string, such as "line 12: price is not a number from 0 to 999999". The new owner's admin page needs to show these problems in Chinese. It should say which line failed and why. The same rules should also check a single entry the owner types in by hand. Today the only way to tell one problem from another is to pick apart the message text, and the row rules live inline in the import loop where nothing else can reuse them.

Right now `importCatalog` reads each non-empty line, skipping a header on line 1. It rejects lines that aren't UTF-8 or don't parse into exactly four fields. Then it checks the barcode (empty, or longer than `ShopApi::kMaxBarcode`), the name and guige lengths (against `kMaxName * 4` and `kMaxText * 4`) and the price via `isPrice`. Each failure throws a `std::runtime_error` built by a local `bad` lambda. The lambda puts "line N: " in front of an English reason. A caller can't learn which rule failed or on which line without parsing that string. The admin site wants its own Chinese wording and wants to check single typed entries, so that won't do.

My plan is to name the failures with an enum, `CatalogProblem`. There will be one value per rule: NotUtf8, NotFourFields, BadBarcode, TooLong and BadPrice. The import will throw `CatalogImportError`, which derives from `std::runtime_error`. Its `what()` text stays the same "line N: reason" it is today, so existing callers and logs see nothing new. It also carries `line` and `problem` as fields.

The per-entry checks move into `catalogEntryProblem(const Store::CatalogEntry&)`, which returns an optional problem. The admin form can then validate a typed entry with exactly the rules the import uses. That beats writing a second copy of the rules in the web code. Because a typed entry never passes through the whole-line UTF-8 check, the entry check has to test each of the four fields for UTF-8 itself. In the import that check is redundant, since the line was already checked, but it costs little.

The import order stays the same: line-level UTF-8 first, then the field count, then the entry checks in the old order of barcode, length, price. `catalogProblemText` keeps the English strings. It falls out of the switch for BadPrice, so the function always returns something even if the enum holds an unexpected value. The admin page's Chinese `problemText` mirrors this shape.

Tests should pin down a few things. Each bad row should produce a `CatalogImportError` with the right `line` and `problem`, and its `what()` text should match the old message. `catalogEntryProblem` should flag a non-UTF-8 field on its own and return nothing for a valid entry. A failure should still keep the import from committing.